After a user changes a parameter, nothing tells them whether the write went through. It could have been echoed, read back, refused with a reason, given up on, or cancelled. The only feedback is a generic echo-mismatch notice. The user needs to see what happened to each edit. The signal that a lost line has come back is also wanted. The test recording view has to log both so tests can check them.

The MonitorView interface is gaining two hooks. One is showWriteOutcome, which takes a WriteOutcome and a reason. The other is showLineBack. The engine calls them when a user's write is echoed, when the parameters are read back afterwards, when a write is refused or given up with the device's error text, and on the first good reply after a lost line. RecordingMonitorView already records events like showSlotDropped and showLineLost as notes plus per-kind vectors. It has to record these new ones the same way, or tests cannot assert on them.

For each outcome I write a short fixed word into the note log with a "write " prefix. I also push the same word onto writeOutcomes, which probably needs declaring in the header. The reason is appended only for Refused and GivenUp, because only those two carry the device's error text. The switch covers every enumerator, so a new outcome would likely draw a compiler warning. showLineBack only notes "lineback"; there is nothing to store. Tests should check the order Written then ReadBack, the refusal text, and that lineback is noted once after a loss.